When a footprint is asked for, reading a BAG file traces only the outline of the valid grid. It says nothing about where each source survey lies, even though the georeferenced metadata layers record this. Users want a footprint per source survey alongside the grid's own outline, so they can see which survey covers which area.

Today read_bag_file takes an optional NodeSink. It gives that sink to GeorefLayers, which passes on the grid's blocks after gathering the layer keys. The sink only ever sees validity masks, so the per-node knowledge of which combination of survey rows a node belongs to stays inside GeorefLayers. The sink needs that knowledge, so the parameter becomes a FootprintSink. A forward declaration is enough in this header, and the implementation includes the footprint header.

Only when a footprint is wanted and the file has layers does the reader have the layers label into the sink's source labels, capped at max_combinations. After the grid is read it hands over the surveys' records. Refined blocks stay unlabelled. A node holding data with no keys gets the unlabelled marker, not 0, so it still counts as valid. A test should pin down two things: each survey's footprint matches its nodes, and the valid-grid outline is unchanged whether or not there are layers.